Several app tests spell out their step scripts inline as C++ string literals. The browser tests need to run the same scenarios, so those scripts should live as shared script files under the test data. The app tests should read and run those files, and any screenshots they take with bare names should land in a working directory of their own rather than wherever the test happens to be started.

Today run_script takes the guide, the script text, options and an environment prefix. It writes the script into a TempDir, builds a shell command from the environment, MAPFOLIO_SCRIPT_PATH, the options and the quoted paths, and then parses each state line as JSON. The command runs in the test's own current directory. That works while scripts name their shots with full paths built from work.file(...). A script kept as a shared file can only use bare names like first.png, so those names would resolve against whatever directory the test binary runs in.

I'm adding an optional directory argument, defaulting to empty. When it is set, the command is prefixed with "cd <quoted dir> && ". Passing it through the shell keeps everything in one command string and leaves the existing call sites alone, which is simpler than changing the process's own working directory. The header needs the new parameter and a comment. I also need a helper that reads a script from MAPFOLIO_TEST_DATA/scripts, plus a wrapper that runs such a file in a fresh TempDir. Tests that check screenshots, such as the find-looks one, call run_script with their own work.path() so they can read the images afterwards. Those tests still need matching script files in the test data. The converted tests should give the same states and counts as before.